The firmware upgrade test file does not follow the project's formatting rules. The `protected:` access label has no indent, and two lines run past the column limit: the `PrepareImage` signature and the `std::async` call in `WaitsForTheProgrammingLock`. The file should be formatted consistently, so the formatter check passes and reviews stay free of style noise. Test behaviour must not change.

The `FirmwareUpgradeTest` fixture puts its `protected:` label flush with the class keyword. The `PrepareImage` declaration keeps `image` and the defaulted `name` parameter on one long line. In `WaitsForTheProgrammingLock`, the `std::async` launch that calls `Firmware_Upgrade` on a worker thread is also one long line. These probably break the configured line-length and access-modifier offset rules, so a formatting check flags the file. The exact limit still needs a look in the project's formatter config.

I will only reformat. I indent the access label by two spaces. I break the `PrepareImage` parameters after `image` and align `name` under the first parameter. I move the `std::async` expression to its own line after `auto done =`. I change no tokens, so the default `"fw.rom"`, the lock-then-async ordering and the 100 ms timeout check all stay as they are. Other files may get the same pass. No new test is needed: the existing tests should compile and pass unchanged, and the formatter should report no differences for this file.